Loading receiver logs into quillmoor-cli reads every log from disk twice. The first pass only checks whether the log contains a CR LF pair anywhere, and the second pass parses it. On large logs this doubles the I/O for nothing, because almost every log settles the question in its opening bytes. The hexdump buffer reserved up front for all logs also pays a kernel stop on the first write to each fresh page. Loading should read a typical log once and keep memory flat. The parsed result must be exactly what it is today.

Today `Ingest` sums the log sizes, reserves the hexdump up to `kMostReservedHexdump`, and then handles each log in two steps. `FileHasCrLf` scans the whole file for a CR LF. Then `ParseReceiverLog` reads it again, passing `!hasCrLf` as `lfEndsLine`. The full extra pass exists only to answer one yes/no question before parsing starts. In most logs that question is answered in the first block anyway. Logs that have CR LF show it almost immediately, and logs that lack it usually lack it throughout.

I want to make the answer a guess that the parse itself checks. I read only the first block through `ReadLogBlocks` and stop there. If it holds a pair, I parse normally. If it holds none and the file is no larger than one block, the first block was the whole file, so the answer is certain and I parse with every LF ending a line. Otherwise I parse on the guess and let the line splitter report a CR LF it meets while `lfEndsLine` is on. The parser stops at that block, skips its end-of-file steps, and reports it through a new out-parameter. I then restore what it stored and parse again without `lfEndsLine`.

I prefer this to buffering the log in memory, which defeats the point of streaming huge logs. I also prefer it to keeping the separate scan, which is the cost I want gone. Restoring is cheap only if parsing touches little state. I snapshot the `Model`, the hexdump length, and the message, and on failure I truncate the hexdump and restore the rest. This rests on parsing only ever appending to the hexdump and replacing the message. That still needs a look at the window code, and I should write the assumption down where it is used. The block size must be shared with the CLI loading code, so the reader's private constant should come from a header value.

Edge cases come next. A pair can be cut across two blocks. The splitter already carries `pendingCr_` for that, so it has to set the flag there too, not only inside a block. If `file_size` fails, I fall through to the guessing path, which is still correct. An empty or unreadable log must still produce the same error text through `error`. I also ask the kernel for huge pages on the reserved hexdump through `madvise`, aligned inward to 2 MiB, on Linux only and ignoring failure. A large page stops the program about five hundred times less often than small pages do. Failure costs nothing but the advice, and an allocation failure during reserve is already tolerated.

Tests should cover several cases. A log larger than one block whose only CR LF appears after the first block must give the same model and hexdump as a plain CR LF parse. A pair split exactly at the block boundary must count. A small log without CR LF and a CR LF log both take their direct path. When two logs are loaded and the second forces a reread, the first log's hexdump text must stay intact.